The grid has no simple calls for summing, averaging, taking the minimum or maximum of, or counting a column across groups. Callers have to know the numeric method codes of GroupCalc. When the floating footer is visible, it also does not pick up the same calculation for that column. We want GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount. Each should write the group summaries and, while the footer is visible, set its column calculation to match.

Today GroupCalc(Colindex, method) takes a bare integer. Judging by the existing test, 5 fills the summary rows and 9 writes nothing. I'll map 1 to sum, 2 to average, 3 to minimum, 4 to maximum and 5 to count. The floating footer keeps its own per-column TColumnCalcType and knows nothing about group calculations. So a footer showing totals can disagree with the groups unless the caller sets both. Rather than copy the two steps five times, I'll put a small helper in an anonymous namespace. It calls GroupCalc and then, only if FloatingFooter()->Visible(), calls SetColumnCalc with the matching acSUM, acAVG, acMIN, acMAX or acCOUNT. Each public method is then a single line. This keeps GroupCalc unchanged for existing callers.

Edge case: a hidden footer must keep its setting, so invisible footers are not touched. The file needs the FloatingFooter header. The class declaration needs the five methods, which I still have to check. Tests should show two things. After GroupCalc with the footer hidden, the column calculation is still acNONE. After making the footer visible, GroupMax(2) sets it to acMAX.